The frame-time benchmark measures walking through the layers one a frame, both with and without the idle moments drawing ahead. It does not cover the most common way a user walks the layers: holding a layer key down, so X repeats it about 25 times a second. Each repeat is drawn by the window's own display callback, and the idle moments have only what is left of each interval. This case should be timed against the same 16.7 ms p95 goal, so that a held key stays smooth.

Today the benchmark times the layer walk in two ways. The first takes each step and draws it in the same frame, with no idle time. The second runs prepareAhead between frames until it has nothing left, untimed, and counts the steps drawn ahead. Neither matches a held key. There, the repeats come at a fixed rate, each one is drawn through the GLUT display callback, and drawing ahead has to stop when the next repeat is due. So the idle budget is bounded, and prepareAhead work may still be half done when the next step arrives. That half-built image is the case that matters. In the faint layers drawing, beginning the other image would end the one under way, which is why draw now takes the image under way first.

I will add a third case beside the two walks. It uses the same bouncing direction logic on keyDown of '8' or '2', then calls glutMainLoopEvent so the window's own callback draws the frame. Between frames, an idle lambda calls prepareAhead only while less than 40 ms has passed since the step, measured with steady_clock, and stops as soon as prepareAhead reports it has nothing more to do. I am choosing wall-clock limiting over a fixed count of prepareAhead calls because the real budget is time, not steps. I will also rename the first walk's label to say "no idle moment" so the three lines read as a set, and widen the header comment to match.

The case should pin down the p95 of the step frames against ChangeGoalMs while background work is cut off part way. I leave toLayer(8) afterwards as it is.